When the player is well ahead early, before the computer has built up any real fleet, the computer treats the game as lopsided and throws its handful of ships at the player's planets. The attack is pointless and it stops expanding at all. A computer that is behind but still has no fleet worth sending should keep claiming planets as usual. Only a computer with enough ships for an actual attack should switch to throwing them at the player.

Right now `isLopsided()` looks only at the ratio of ship counts. It returns true when either side has at least twice as many ships as the other, with the smaller count clamped to at least 1. In an opening the player's first captures can easily double a computer that owns two or three ships. That sends `planAttacks` down the lopsided branch, which pools every free ship and hurls it at the player. Those few ships achieve nothing, and the computer stops spreading exactly when spreading is all it can do.

I'll give `isLopsided` the `Temper`. The computer-behind case will then also require the computer's ship count to reach `temper.gathering`, which is the gathering size the temper already uses to decide what counts as a fleet. I'd rather reuse that than add a new fixed threshold, because it keeps the notion of a fleet consistent for each temper. The computer-ahead case stays as it is, since finishing off a weaker player doesn't need a fleet. The only caller I need to update is `planAttacks`, plus the comment above the function. A test should check two things. A computer at twice-behind with fewer ships than `gathering` is not lopsided. The same computer at exactly `gathering` ships is lopsided.